Two statements in the report code pack a condition or loop header and its body onto one very long line: the row-summing loop in `Report::sum` and the `SUM(...)` branch in `Report::lookup`. They are hard to read and diff. Split each body onto its own indented line, with behaviour unchanged.

In `Report::sum`, the loop over `src->rowCount()` that adds `src->value(row, field).toDouble()` into `total` sits on one line with its header. In `Report::lookup`, the check that `up` starts with "SUM(" and ends with ')' shares a line with its return, which passes the trimmed inner reference to `sum`. Both lines run far past the width of the surrounding code. The neighbouring one-line returns for TOTALPAGES, LINE and variables are short, so they can stay as they are.

This is purely a layout fix. I move each body onto an indented following line and do not add braces, because the file already uses brace-less single statements. No logic changes: the bounds, the `mid(4).chopped(1)` slicing and the setting of `*found` stay the same. A test gains little, but existing tests of `SUM(...)` lookups and column totals should still pass.